The polar vertical cut plot now shows the whole vertical circle, front and back half, and the mouse can point at angles beyond ±90°. The reading line under the mouse still looks only at the front cut. Past the zenith or the nadir it therefore reports the wrong elevation and front-half values. The reading should name the right elevation, mark it as the back half, and take both the computed gains and the imported file's gain from the back half. Otherwise readings on half the circle mislead the user.

DiagramReading today takes `input.Cut(kind)` and searches its angle list for the entry closest to the raw angle. On the polar vertical plot that angle can now lie anywhere in -180..180. An angle of, say, 120 then snaps to the front cut's edge angle, and the text gives front-half gains under a front elevation. The imported gain comes from `input.Imported(kind)` in the same way, so it is wrong in the same way.

Other parts of the work already give me what I need. `OnVerticalCircle` turns a circle angle into an elevation plus a back flag, and DiagramInput carries `verticalBack` and `importedVerticalBack`. For a vertical cut I map the angle through `OnVerticalCircle`. For the horizontal cut I keep the angle as it is, with back set to false. When back is true I read from `verticalBack` and `importedVerticalBack`, and I search for the nearest angle by the mapped elevation, not the raw angle. The label keeps the elevation, `a[i]`, and gets a back-half marker appended from a new text entry, `kReadingBack`. That entry needs its strings in every language. I would rather map the angle here than make the reading walk the plotted polyline: the reading then stays tied to the cut data, not to drawing order.

Edge cases. If `verticalBack` is missing, the existing empty check returns nothing, which is right. If the imported back half is absent or shorter than the index, the size guard simply leaves the imported value out. The non-polar vertical style probably never yields angles beyond ±90, and there `OnVerticalCircle` should leave the point on the front. That needs a check in its definition. A test should read a polar vertical angle past 90, for example 120. It should check that the reading shows elevation 60 with the back marker and the back half's values, both computed and imported. It should also check that front angles read exactly as before.